Code that lays out a report page sometimes needs to know how many millimetres a picture will take when printed at its own size, before painting it, for example to place or fit it. Today that size is only computed inside the painting call, so callers would have to copy the conversion.

Right now the overload of ReportPrinter::PaintPicture that takes a top-left point works out the picture's size itself. It takes mmPerPixel as kTwipsPerPixel / kTwipsPerMm, multiplies the image's width and height by it, and hands the resulting rectangle to the rectangle overload. Nothing outside that call can get this size. A page that wants to lay something out around a picture at its natural size would have to repeat the twips arithmetic, and that copy could drift from what actually gets printed.

I'll move the conversion into its own static member that returns a QSizeF in millimetres, and have the point overload call it. It only depends on the image and constants, so it needs no printer instance and callers can use it before a ReportPrinter exists. Keeping one source means the point overload and any layout code agree exactly. Painting behaviour stays the same, and a null image simply gives an empty size. A test should check that the new size matches the rectangle the point overload records for a known image.